The expression line's editing calls are hard to read and easy to get wrong. Moving the caret, inserting text and deleting are each driven by a row of bare true/false arguments. A call such as moving with zero, false, true, false says nothing about what it does, and two swapped flags still compile.

I want each call site to say what it asks for: jump to the end, keep the selection, delete forwards, run the final spelling pass. Plain inserts should need no extra arguments. Behaviour must stay exactly as it is today.

Today the header declares MoveCaret with a delta and three bools (toStart, toEnd, keepAnchor). InsertText takes the piece plus answerFirst and finalPass. DeleteAtCaret takes a single backwards bool. Callers write things like MoveCaret(0, false, true, false) for End and InsertText(TextOf(131), false, true) for Tab. The replay Step code passes its raw flagA/flagB straight through, so nothing checks which bool means what.

The implementation also calls ApplySpellings with a bool meaning "final pass", and that same bool style leaks out to every caller.

For MoveCaret and InsertText I'll use small option structs with defaulted members, filled with designated initializers: MoveCaret({.toEnd = true}), InsertText(piece, {.answerFirst = ...}). I'm choosing this over one wrapper function per case, such as a move-to-start and a move-to-end, because the replay step builds moves from data (toStart = flagA, toEnd = !flagA). That only works if the fields are settable. The spelling flag becomes the SpellingPass enum with kWhileTyping and kFinal, so I include display/spelling_replacement.h here. The implementation file can then drop its own include. Deletion direction is a single choice, so a two-value enum fits better than a struct.

ApplySpellings(SpellingPass) moves into the header because the replay step calls it too. It stays a thin wrapper over RewriteSpellings on the line's text, caret and anchor, and the caller redraws.

A few things need care:
- The recursive InsertText for the answer word used to pass (false, false); the defaults reproduce that exactly.
- The mouse path's refresh calls become MoveCaret({}) and MoveCaret({.keepAnchor = true}).
- Designated initializers must follow declaration order, which matters for the replay mapping in case 3.
- kExpressionItem leaves this header, and I include skin/item_colours.h in its place, probably where it now lives. I still need to check that every other user of it still compiles.

A test should pin down that behaviour is unchanged for Home/End, Shift-extension versus keepAnchor, Backspace versus Delete, and Tab's final pass. It should also check that the replay flags map to the same effects as before.